The editors can only ask the user three things through the replaceable dialogs layer: pick one file to open, pick a file to save, or pick a folder. Features now need three more: choosing several files at once, an open dialog that starts at a given file or folder, and asking the user for a line of text. These must go through the same layer as the existing dialogs, so tests can answer them instead of real Qt dialogs appearing.

Today TDialogs declares virtual ChooseOpenFile, ChooseSaveFile and ChooseFolder, and each has a free inline wrapper that forwards to Dialogs(). That is the single point tests replace. The base-class versions give empty answers, and the platform subclass calls QFileDialog. I will add three more virtuals in the same pattern, with matching inline wrappers. ChooseOpenFiles returns a QStringList, so the header now needs QStringList. ChooseOpenFileAt takes a start path. AskText takes a caption, a label and an in/out QString pointer, and returns whether the user accepted.

The base defaults matter, because existing test doubles override only the old methods. ChooseOpenFiles falls back to ChooseOpenFile and returns an empty list when that path is empty, or a one-element list otherwise. ChooseOpenFileAt falls back to ChooseOpenFile and ignores the start. AskText defaults to cancelling. I considered making them pure virtual, but that would force every existing double to change.

The header comments need to pin down the contract. On cancel, AskText leaves `*text` untouched. An empty start means "wherever it would start anyway". The platform side converts paths to and from native separators, the same way as the existing calls.

The test double should record the start paths and the text questions, and answer text questions from a queue. Tests should check that an empty queue means cancel, and that the start path passed in is the one recorded.